Every place that copies a text value from the controller library into a fixed-size record field does it in two steps. It calls the getter, then ends the text on a separate line. This happens for controller, drive, unit and battery fields. The pairing is easy to get wrong: a new field can get the call without the terminator, and nothing catches it. I want each text read to be a single step that always leaves the field terminated inside its bounds, whatever the library wrote.

Right now fill_controller calls ctl_get_controller_model, ctl_get_firmware_version, ctl_get_bios_version, ctl_get_boot_loader_version, ctl_get_serial_number and the three info-text getters directly into r's char arrays. After each call it calls end_text, which writes '\0' at index N-1 of the array. The drive, unit and battery fill functions follow the same pattern. The safety of each field depends on the second line never being forgotten. Some numeric fields already go through read_into, which takes the field, the getter and the id. So the natural fix is a text counterpart with the same shape. I'll replace end_text in fill_reads with a read_text template. It takes the array by reference (so N is deduced), the getter and the ObjectId, calls the getter, and then terminates at N-1. I'm removing end_text rather than keeping it beside read_text, so nothing can fall back on the two-step form.

Each file then swaps its using-declaration and collapses every pair into one call. The order of reads in fill_controller stays the same, including read_driver_version between the boot loader and serial number reads. Any other caller of end_text would fail to build, and that failure is how I'd find it. I still need to check that every getter takes (ObjectId, char*) so it binds as Getter. A test should use a fake getter that fills the whole buffer with no terminator, and check that the last byte is '\0' and the earlier bytes are kept. It should also check that a short string comes through unchanged.